When the window opens under a window manager that draws a title bar and borders, the scale and position are worked out as if those decorations did not exist. On a 1280×1024 work area with ordinary 5-pixel borders and a 29-pixel title bar, the window still opens at scale 2 filling the full width, so its frame runs off the screen. The window should open at the largest scale at which both the window and its frame fit. The whole frame, not only the client area, should be centred in the work area. An explicit --scale that only fits without the frame should be reported as reduced.

Right now placeWindow takes the scale-1 size, the requested scale, the desktop scale and the work area. It raises the scale while width and height times the next scale still fit in the work area, then centres the client area. The window manager's decorations never enter that sum. A 640×400 window on a 1280×1024 work area gets scale 2 at full width, and the borders end up off-screen. Centring the client area also leaves a tall title bar and a short bottom border unbalanced.

I'll give placeWindow a FrameExtents argument with left, right, top and bottom sides, and have it return an outer rectangle beside the client area. The frame sizes go into the fit loop, the outer rectangle is centred, and the client area is offset inside it by the left and top sides. The argument defaults to an empty frame, so existing callers and tests keep their present results. I could instead shrink the work area in the backend before calling placeWindow. I'm not doing that because placeWindow stays a pure function that a table test can cover completely. The X11 backend still has to ask the window manager for _NET_FRAME_EXTENTS and place the window again when the answer is not all zero. The note about a reduced scale should probably be printed only after that second placement.

The frame values come from the window manager and can be anything. Negative sides count as zero. The sums are done in 64-bit so that sides near INT_MAX do not overflow. A frame whose two sides alone fill the work area's width or height is ignored completely rather than forcing scale 1 and an odd offset. The outer size is capped before it is narrowed back to int.

The test runs a 640×400 window through several cases: no frame, which gives scale 2 at {0,112,1280,800}; xfwm4-like borders on 1280×1024, which drop to scale 1 with the outer rectangle at {315,295,650,434}; a 1300×1000 work area, where scale 2 fits again; an explicit --scale 2 that should now produce a note; a work area offset to (100,50); and both the huge-frame and negative-side cases, which should fall back to the unframed result.